The simulator can run a program only to the end, to HLT, to an error or to a step limit, or else one step at a time. There is no way to let it run freely and pause before a chosen line. Users who are debugging want to mark lines with breakpoints and have the run stop just before such a line executes, so they can inspect the machine there and then carry on. A run that starts or resumes while standing on a breakpoint must still be able to move past it. The command-line runner should accept these lines through a repeatable `--break N` option and report the stop as `break`.

Today RunEngine::Run looks only at whether an observer is attached. It then picks Steps<true> or Steps<false>, and the loop ends for five reasons: Budget, Reported, Halted, EndOfProgram or RuntimeError. StepsRun::Ended counts everything except Budget and Reported as final. RunBudget carries only a step count and stopAfterReport, so the engine has no idea where any breakpoints are.

I'll add a per-line byte table to RunBudget as a std::span, plus a new StopReason::Breakpoint. Ended must not count Breakpoint as final, because the run can go on from it. I thought about checking the breakpoint inside the existing template. That would put a bounds check and a lookup into every step of the hot loop, even when no breakpoints are set. So I'm adding a second template parameter, kBreakpoints, and Run dispatches on whether the span is empty, the same way kObserved already keeps the observer out of unobserved runs.

The tricky part is the first step. If the run starts or resumes on a breakpoint line, it would stop at once and never move. So firstStepFree lets that first step run. A later slice of the same run clears it, so its first step is checked. There is a second edge: the budget can run out exactly when PC lands on a breakpoint, and that should also report Breakpoint. Lines past the end of the span count as having none.

The CLI mapping, the text report and the JSON help have to learn the new end kind. Tests should pin down the following:
- a stop before a marked line leaves PC on that line with the line not executed;
- starting on a breakpoint still advances;
- a budget ending on a breakpoint reports Breakpoint;
- out-of-range lines are ignored.